Several sources in the project have drifted from the formatter's layout. The benchmark program is one of them. Some lines run past the 80-column limit, for example the loop that fills argv, the model-name lookup and one of the encode printf calls. Some lambdas and argument lists are wrapped by hand in a way the formatter would redo. This means any formatter run on a file also rewrites unrelated lines, which clutters reviews. It also makes a format check impossible to enforce. The goal is that every file comes out unchanged when the formatter runs over it, with no change in behaviour or printed output.

The benchmark code works, but its layout does not match what the formatter produces. Some lines run over 80 columns. The range-for in RunProcess that pushes each arg's c_str() into argv sits on one line. The model-name check in CpuModel returns on the same line as its if. The encode printf in FrameCosts overflows its first line. Several MedianSeconds calls in FrameCosts are also hand-wrapped. The lambda body is opened on one line and closed on a third, where the formatter would keep the whole lambda on a continuation line after the repetition count. The wave expression in MakePicture breaks at the multiplication instead of after the equals sign.

The cause is simply that these files were edited without running the formatter. I don't want to fix them by hand, because then the next person who saves through the formatter gets the same noise again. The better route is to run the formatter over the whole tree once and accept its output as it stands. That way the layout has one source, and later changes only touch what they mean to touch.

One spot reads worse after formatting. The loop in RunCosts over r from 0 to 9 carries a trailing comment about interleaving runs so machine load hits both the tool and the baseline. With the comment on the same line, the line is too long, and the formatter splits the loop header before the increment. Moving the comment above the loop would read better. For this pass, though, I keep the formatter's output and leave the comment where it is, so the pass stays purely mechanical. That can be tidied in a later edit.

Nothing in the logic may move. The repetition counts passed to MedianSeconds stay as they are: 15 for the fast, rows and copy blends, 3 for the per-pixel accessor path, and 9 for encoding. The frame indices 7 and 0 against alpha 20 are unchanged. The printf format strings are untouched, so the benchmark's report columns look the same. The JPEGFADE_X86_VARIANTS conditional block, and the NAN fallback when the variants are absent, keep their structure.

The same pass reaches the other sources. The end-to-end test's RunIn gets the same argv loop split, and its status expression is rewrapped. Long rows in the test tables are broken up, with each field of the longer write-error rows on its own line. The gtest include moves into the sorted block of angle-bracket headers. The blend header and source get their AVX2 declaration and their AVX2 and AVX-512 definitions rewrapped, and the MixRow call joined onto one line. The table-driven unit tests have their array initialisers repacked. The -ffast-math #error message in the blend source is too long for the limit. I shorten its wording so it fits, and it still says that frames need exact IEEE doubles and that the build must be made without -ffast-math. I still need to check whether anything else in the project builds with its own layout rules or is excluded from formatting.

For verification, the project has to build as before and its existing unit and end-to-end tests have to pass unchanged. That shows the reflow did not alter meaning, including the byte-for-byte output checks in the end-to-end suite. The key check is that a dry run of the formatter over all sources, with warnings treated as errors, reports nothing. That is the state I want kept from now on, and probably worth wiring into the regular checks.